When another program holds a write lock on the group store past the wait, a change fails in the store, but the in-memory item cache may still hold what the change did. Cache and store then disagree, and a channel report that meets the lock cannot simply be run again later. When a change meets such a lock, every edit it made to the cache should be taken back, and the caller should learn that the change can be retried. The randomized tree test should also exercise a locked store and check the cache and child index afterwards.

The service side now has `RunRetryable`. It clears the repository's lock marker, starts an undo log on the item cache and runs the change. If `TakeLockMet` then reports that a write met the lock, it undoes the cache and returns false. The randomized test in this file drives the service through a `FakeRepository`, which knows nothing of locks. It needs a way to act like a store whose writes are blocked by another program, and to answer `TakeLockMet`, which it now has to override.

The fake already has a `fail` flag, and using it looks tempting. It does not fit. With `fail` set, `Update`, `Save` and `Remove` still change `rows` and then return false, so the store would look changed. That is also a different kind of failure, and `RunRetryable` deliberately answers true for failures other than a lock. So I give the fake a separate `locked` flag and a `lock_met` flag. A private `Locked()` helper sets `lock_met` whenever a write is attempted while `locked` is set. Each write path checks it first and returns false before it touches `rows` or bumps `updates`, so the store keeps none of a blocked batch. `TakeLockMet` returns and clears `lock_met` with `std::exchange`, so the file needs `<utility>`.

In the random-tree test, each round now picks the change first and then, about one time in four, locks the store. Before the change it copies the `Reference` model, then runs the same switch as before inside `service_->RunRetryable`. If the answer is false, the reference goes back to the copy, because the service's cache should have gone back too. After the round I clear `locked`, so the checks that follow and the next round run against an open store. The existing assertions then check that the fields of `GetItems()` and `child_index()` equal the reference. That is exactly the property wanted: an undone change leaves the cache and its index as they were before it.

The edge cases are in which changes must report the lock. Create, update, remove and add-channels (cases 0 to 3) probably always reach the store, so under a lock I expect `kept` to be false for them. `RemoveEmptyGroup` may find nothing to remove and write nothing. `LoadItems` in the default case only reads. For those two I do not assert the answer; I only restore the reference when the answer is false. The expectations inside the lambda about `modified` still run while locked. That relies on the service filling `modified` before it writes, which I should confirm, or else make those expectations conditional.

Another point is that `RunRetryable` promises a batch that went through before the failing one stays. With the fake, the lock is set for the whole round, so the first write already fails. Partial batches therefore do not arise here, and a full restore of the reference is correct. Exceptions from the change go through `RunRetryable`'s rethrow path, but nothing in this test throws.

I rename the test to say it also covers locked changes being taken back. Running it with the fixed seed gives a repeatable mix of locked and unlocked rounds. The test should pin down three things: cache contents and child index match the reference after every round, locked writing changes answer false, and the fake's rows are untouched by a locked write.